While a recording runs, the pinned canvas window can still be moved by the user. They can drag its title bar or use the window manager's move key, and the recorded area then drifts. The pinned window should stay where it is for the whole recording and become movable again once the recording ends.

The WindowSystem interface covers what Qt doesn't for the floating recording windows: staying on every desktop, input transparency, a visible region, and pointer grabs. Nothing there tells the window manager not to offer moving. QtWindowPinning::pin changes the window's flags and puts it on all desktops, but the window manager still offers a move. I'll add a virtual setMovable(QWindow&, bool) with the same contract as the others: it holds until the window is destroyed, including across hide and show. Qt rewrites the window manager hints whenever the flags change, so I'll document that a flag change makes the window movable again. For that reason pin() has to call setMovable after it sets the flags, and release() has to call it again after restoring them. Failures get logged the same way the existing try blocks log them.

Every implementation needs the new method. The X11 backend will probably do it through _MOTIF_WM_HINTS. The fake keeps a set of immovable windows and exposes isMovable, and the failing stub just fails. The conformance test should check both plain and customized flags. A shown window starts movable, a repeated false stays not movable, and true restores movability. The X11 side is checked by reading the Motif functions field.